The prepare tool is about to convert several records at once on two threads, and the process file system does not hold up under that. Error messages come from a call that is not meant for use on two threads at once, and making a case folder can fail when another record's thread has just made the same folder. Both should work when records are converted side by side.

Today `Failure` and `BadName` build their reason text with `std::strerror`, which may hand back a shared static buffer, so two threads failing together could garble each other's message. I want a helper that uses `strerror_r` instead. It comes in two shapes: the GNU form returns a `char*` that may not point into my buffer, while the POSIX form returns an int and fills the buffer. Rather than testing macros, I am writing a pair of `ErrorText` overloads, one taking `const char*` and one taking `int`, and letting overload resolution pick the one that matches whichever `strerror_r` the library declares. Both are marked `[[maybe_unused]]` because only one of them is ever called. The buffer starts empty, so a POSIX call that fails still yields a valid string, and the result is copied into a `std::string` before the buffer goes out of scope.

`MakeFolders` checks `is_directory` and then calls `create_directories`. In a batch, another thread can create the folder between those two steps, and `create_directories` may then report an error even though the folder is there. So on error I check once more whether the folder exists, and report a failure only if it still does not. A test should run two conversions into the same new folder and expect both to succeed. It should also keep the existing test where a real failure, such as a file standing in the folder's place, is still reported.